The band names and the carrier frequencies each band offers are written out in two places: the settings defaults and lists, and the tone code's own functions. They can drift apart. I want one definition that both share, so the defaults, the Settings choices and the refusal messages always agree.

Right now this file defines three things for the tone code. `bandName` maps each `Band` to "X", "K", "Ka" or "Ku". `bandFromName` does an exact, case-sensitive reverse lookup and returns `std::nullopt` for anything else. `highestOfferedCarrier` hard-codes 10.525, 24.150, 36.0 and `KuCarrierGHz`. Meanwhile the settings keys spell the Band default as the literal "X" and keep their own `XCarriers` and `KCarriers` lists. The highest carrier here is only correct while it happens to match the largest entry in those lists. I am moving these functions into a band header that both sides include, probably the one the settings keys now pull in as tone/RadarBands.h. The Band default then becomes `Doppler::bandName(Doppler::Band::X)`, and the carrier lists probably belong in that same header.

I would rather do this than have the settings code depend on tone internals, or keep a second copy. The callers in this file should keep working through the header, but that still needs a look. Tests should check that the highest carrier is picked by numeric value ("9.9" is below "10.525"). They should also check the exact refusal texts for carriers just above the X and K lists and just above the Ka bound.